The tab core's state (graph, current sheet, size, colours, pointer, live readings, layout, glyphs, work buffer and so on) is being made private, but the 2D graph renderer still reads those as public fields. It also writes into the tab's work buffer itself to build the interpolation preview for a hovered selection rectangle. The renderer should only read tab state through the core's accessors and leave that buffer alone, while drawing exactly what it draws today, preview included. This keeps the core the sole owner of its state.

The 2D drawing code gathers what it needs into a Plot2D helper: a reference to the TTabCore, a mutable reference to its TTabGraph, the current sheet, the selection, the three axes and the scales. Every drawing step then reaches straight into the core's fields: Graph, Current, Color, Width, Height, HostLines.Limiter, Live, Colours, Pointer, ShownViews, CreateFlags, Glyphs, VisibleRows, Layout and WorkBuffer. The core's own code is already moving those members to private names such as graph_, current_, width_, height_, pointer_ and hostLines_. Once that lands, this file will no longer compile, so every read here has to go through an accessor: tab.Graph(), tab.Current(), tab.Width(), tab.Live().Rpm, tab.Colours()[9], tab.Layout().TableLeft, and the rest.

Most of that is mechanical. The one real problem is FillGraphPreview, a free function in this file. When hover interpolation is on, the selection is a rectangle and PendLeft and PendTop are both non-negative, and the work buffer holds at least kMaxCells entries, it copies every data cell into tab.WorkBuffer. It then runs BilinearFillBlock over the selected rectangle, passing the numeric axis values or null. That is a renderer writing into core state. With the buffer private, I could hand out a mutable accessor, but that would undo the point of the encapsulation. I would rather move the preview fill into TTabCore as a member. DrawGraph2D then just asks tab.FillGraphPreview() whether to draw the preview, and the renderer keeps only a read of tab.WorkBuffer()[k] in DrawPointMarkers. The core-side graph code probably now pulls in the interpolation header for BilinearFillBlock. I also need to check that the member has what it used to get from Plot2D: the data axis comes from the graph's DataAxis, and the sheet and selection come from current_.

The move must keep the exact semantics. The buffer is filled whenever the outer guard passes, even if the rectangle later fails validation. In that case the function returns false, so no preview is drawn, although the buffer has already been overwritten. The rectangle check requires x0 and y0 non-negative, x0 ≤ x1, y0 ≤ y1, x1 below the clamped column count and y1 below the clamped row count. It also requires the X and Y value vectors to hold at least kMaxColumns and kMaxRows entries. Rows and columns are clamped to 0..kMaxRows and 0..kMaxColumns, and cells are indexed with kRowStride. I'll carry these over unchanged rather than tidy them, so the preview behaves identically.

With the renderer no longer mutating anything through the graph, Plot2D's g can become a const TTabGraph reference. Every draw step already takes Plot2D by const reference and binds g as const, so this should just work. Plot2D still takes the core by non-const reference in its constructor. I'll leave that as it is for now, since the accessors it calls may not all have const overloads yet. That is worth a look later.

Beyond this file, the header needs the accessors, including WorkBuffer(), Glyphs(), Colours() and HostLines(), plus the new member declaration. Every other view file that touches these fields needs the same conversion. RequestRedraw is moving out of the input file too, so I should confirm it still exists somewhere callers can reach.

A test should pin down the preview. A valid hovered rectangle over numeric axes should return true and leave bilinear-interpolated values inside the rectangle and the original data outside it. An inverted or out-of-range rectangle, a non-rect selection, or a negative pending corner should each return false. A rendering comparison of a 2D graph with and without hover interpolation should show no change in the output, including the yellow brush on points whose previewed value differs.